When a server request fails partway, for example by throwing or running out of memory, the SQLite connection can keep unfinished statements or an implicit transaction alive. That holds locks and blocks other clients. A failed request should leave no running statement and no open transaction behind, except a transaction the client explicitly began.

The header declares the connection's interface: begin, commit, rollback, inTransaction, and the savepoint calls, with a private prepare that can cache statements. Nothing in it lets a caller stop statements that a request left mid-step. When a request throws after stepping a cached or cursor-held statement, that statement stays active. SQLite then keeps its read or write lock, and other clients see SQLITE_BUSY. A write that opened a transaction on its way also stays open. I am adding an endStatements override so that the session can reset every running statement once the request ends, however it ends. The session also needs to know whether an open transaction belongs to the client. It rolls back only those it did not begin.

I also want one private run helper that executes a statement to its end. A write outside a transaction gets a transaction of its own, unless the statement is itself BEGIN, COMMIT, SAVEPOINT and the like. Without that, one write failing partway could leave half its rows in place. The implementation probably has to walk the cached statements and the prepared-statement list, resetting each one that is busy, and the session's noexcept cleanup catches anything endStatements throws. Tests should check two things. After a thrown request, a second connection can write. A client transaction started with begin survives a failing request, while a transaction left open by a failed write does not.